Loading a signature file never says when a line cannot be read, and one bad line can cost the table block after it. If a block lacks its END TABLE, the next block's BEGIN TABLE and CREATE lines are taken as mapping lines. If a BEGIN TABLE line is garbled, the whole following block is skipped without a word. Every unreadable line should get exactly one warning that names the file and line number. The blocks around it should still load, and the shipped default file should load with no warnings.

Right now LoadSignatures skips everything until a line starts with BEGIN TABLE. It then takes the next CREATE line, or the last line it read before the file ended, as the signature. After that it feeds every line except comment lines to MapColumn until END TABLE. Nothing is logged. So a block that never ends swallows the next block's BEGIN and CREATE as mapping lines, which match nothing, and the next table is lost. A line like "junkBEGIN TABLE" fails the prefix test, so the CREATE and mapping lines after it are skipped as outside text until some later BEGIN.

I will make the loader resynchronise, not just add warnings. Inside a block, a BEGIN TABLE or CREATE line means the previous block never ended, and it starts the next block. Outside a block, a bare CREATE line starts a block as if its BEGIN had been seen. Each bad line gets one Log::Warning that starts "LoadSignatures", gives the path and line number, and shows up to 60 characters with control bytes masked. One edge case needs care: when a CREATE is taken as the next block's start, it is warned about once as ending the old block. It must not be warned about a second time as a CREATE outside a block, so I need a flag for that. Comment lines and empty lines stay silent. I also need to count line numbers and update the header comment.

The test should build two blocks, Messages and Chats with a time mapping, and damage them five ways. The cases are garbage between blocks, a missing END, a lost BEGIN, a broken mapping line, and a CREATE where END should be. Each case must still produce the same two-signature summary, and the test pins the exact warning count: 2, 1, 2, 1 and 1. The default signature text must load with zero warnings.